Several kinds of bad input get past the adjust command or are refused unclearly. A job file saved as UTF-8 with a byte-order mark should run like the command it stands for. An empty `--alpha` or a blank `--sigma-km` should be refused as an empty value. An alpha so small that it gives no usable flag limit should be refused as a significance level. A negative sight distance in a level data file should be refused, naming the file and line. A missing `--home` folder should be reported in the same shape as every other refusal, so users and scripts can rely on one format.

Today `OptionsOf` checks `--alpha` only for a parse and the range above 0 and at most 0.5. A tiny alpha passes that check, but `TestLimitsFor` may then produce a non-finite flag limit or lambda0, which would reach the adjustment. I want a `Finite()` check on `TestLimits` and I want the alpha check to use it. The message should then say the probability must also give a flag limit. A literal like 1e-400 probably fails even earlier, as a parse or an underflow to zero. Either way the user should see "--alpha: read the significance level". Empty and whitespace-only values are a separate case. They should be refused as "the value is empty" before any number parsing. I still need to check where the arguments are split to make sure that happens for both `--alpha` and `--sigma-km`.

In `InputFromLevelData` the distance is only checked against `kMaxSetupLength` from above, so a line like "L A-B 0.5 -10" is accepted. A negative length would probably give a negative or wrong weight. I want a separate refusal before the upper check that names the distance and says it is negative. The file/line wrapping already used for the difference check should then produce "line 1: the distance -10 m is negative".

The `--home /nowhere` case is handled apart from the usual refusal path. It prints its own "no such application folder" text. In `Adjust`, the catch block prints `e.what()` and returns `kExitRefused` directly, which ignores `a.json`. I'd rather send that catch through one common refusal routine that takes the error and the json flag. That way the missing-home message gets the same subject / "use the application folder" / parenthesised reason shape as any other `Error`, and the exit status stays 2. The job-file reader also has to skip a leading UTF-8 BOM. Otherwise the first `input =` key would not match, because some editors save files with that mark.

In the tests, the job-file test should write the BOM in front of the inputs and still match the direct command's output. The refusal table gains rows for alpha 1e-400, an empty alpha, a blank sigma-km, and the SN_BACK.dat file with its negative distance. The nowhere expectation must change to the new wording, and the check that no adjusted-networks folder was created stays. Separately, a test on `TestLimitsFor` should pin the table values at 0.001 and 0.05, the value 8.3 at 1e-16, and finiteness at 1e-300.